The simulated take-up dancer switches open the moment the loop moves a fraction of a millimetre past their closing point. A real switch has some hysteresis. I'd like a closed switch to stay closed for a configurable distance past its point, set as a machine-file key under [Takeup].

Right now updateSwitches computes each switch's state from the loop length alone. The top switch reads closed when l <= topMM and the bottom switch when l >= bottomMM. A loop that hovers around either point therefore flips the switch on and off, and each flip logs a "dancer … switch on/off" line. I want to base the comparison on the state the switch already has, which top_ and bottom_ hold. While closed, top stays closed until l goes past topMM + hysteresisMM, and bottom stays closed until l goes below bottomMM − hysteresisMM. While open, each switch closes at exactly its old point. A time-based debounce would also stop the chatter, but that is not how a dancer switch behaves mechanically. Keying on distance also keeps the model deterministic under setTakeupLoop.

TakeupConfig needs a hysteresisMM field, and it needs a machine-file key so the value can be tuned. The parser has to reject negative values. Since zero is allowed, zero probably gives the old behaviour. A test should set A to 100 and see it closed. At 104.5 it should still be closed, at 105.5 open, and back at 100.5 it should stay open. That pins both edges of the band.